When a sync fails because the server's https certificate is not trusted, the tray tooltip's line about the last sync does not say so in a useful way. It gives no hint of which certificate was shown, and it does not tell a certificate nobody trusted apart from one that changed since the user trusted it. The line should name the certificate and say which of the two cases happened, so the user can decide whether to trust it.

FailureLine picks the message "S" plus a number. The number is the TSyncFailure value, except ModuleMissing, which maps to S18 because S17 was already taken. The switch then fills the placeholder for the few failures that carry a count. The engine is gaining an Untrusted failure, and the report will carry the certificate the server showed. Without a case here, the line would fall to the default and look up a message by the enum's raw number. Nothing would explain the certificate.

Two new messages exist, S19 and S20. I map Untrusted to S20 when report.Certificate.Changed is set and to S19 otherwise, keeping ModuleMissing's special case in the same chained conditional. In the switch, Untrusted fills the gap with CertificateSummary from the certificate trust header, which I include. That way the tooltip shows the same fingerprint, subject and validity text the rest of the trust code uses, rather than a format of its own. A test should check both branches: Changed false gives the S19 text with the summary filled in, and Changed true gives S20. It should also check that ModuleMissing still maps to S18.